Little-endian fields are decoded by hand in several places: inline shift-and-or expressions, and small per-file helpers that duplicate each other. The request is for one shared way to read these values across the package code. ProgramKind's reads of the PE header pointer and machine field should also state why they stay in range.

ProgramKind runs FindImageEnd on the stream and then decodes two fields again from the byte vector with inline shifts. It reads the 32-bit new-header pointer at 0x3C and the 16-bit machine field at header + 4. The other copies of this pattern are the U16/U32 helpers in the image parser, U16At/U32At in the PE scanner, the U16At/U32At calls in ReadSignedDigest, and the inline code in ReadPackageU32. They all express the same little-endian decoding, so I'm moving every caller onto the shared LoadLittleEndian16/32 readers and deleting the local copies. I'm doing that instead of promoting one of the local helpers, since those are file-private.

There is no bounds check before indexing header + 4. That index is in range only because FindImageEnd has already read the signature and COFF header at that offset. This probably also relies on the vector holding the same bytes as the stream. I'll state that assumption in a comment next to the reads. A test should confirm that 32-bit, 64-bit and other machine values still map to the same three strings.